The command-line search can list the matching files, but it cannot show where in them the content text was found. When I pass -C (the context option), I want each hit to print the same found lines the preview pane shows. That means a "path:" header for each file, then its numbered output lines with N lines of context, as UTF-8. With --count, it should also report how many marked occurrences there are, counted the way the pane counts them. This lets people check hits from a script or terminal without opening the GUI, and get the same answer the GUI gives.

Right now TCliRun decides up front whether to keep rows and whether to stream them. It keeps them for --list or for a sort column, and it streams unless a sort column is given. After the walk, a sorted run prints the sorted rows. With --count, it flushes stdout and writes FinalStatusText to stderr. The context option is parsed somewhere, but the run never uses it, so nothing prints found lines.

The preview pane already has the machinery I need: CollectFoundLines driven by a TFoundLineSink. I should reuse it rather than write a second line finder, so the CLI and the pane can't drift apart. The helpers that turn the pane's state into a scan also need to live next to the scanner, so both callers build the scan the same way. These are FoundLinesScanFor (term via ToAnsi, case choice, N), FoundLineText (ANSI decode, ASCII fast path) and CountOccurrences. In the scanner, a missing upper function now means UpperCaseAnsi, so the CLI doesn't need to know about the upper-casing at all. The scanner also keeps its own copy of the scan, so it can fill in that default.

In this file, -C has to force keepRows and turn off streaming. Otherwise the plain rows would be interleaved with or replace the preview output. When both a sort column and -C are given, the list is still sorted, but the sorted rows are no longer written. The preview blocks come out in sorted order instead. I'll add a small TPreviewPrinter sink. It writes the entry's FullPath as UTF-8 plus ":\n", then runs CollectFoundLines on NativePath. For each line, it writes the raw bytes when they are pure ASCII and no count is wanted, since ASCII reads the same in every ANSI page. Otherwise it decodes the line with FoundLineText, adds CountOccurrences against the original term when a count is wanted, and writes the text as UTF-8. I measure the elapsed time once, right after the walk. That way the status line reports the search time and not the time spent printing previews.

There are several edge cases. With an empty content text, the pane shows nothing, so the preview step is skipped entirely, even though rows were kept and not printed. With --count, the existing status line still goes to stderr first. A second line then gives the occurrence total as GroupDigits plus " Vorkommen gefunden". I flush stdout before each stderr write so the order reads sensibly in a terminal. Counting works on decoded text, ignoring case and without overlap, and includes the number prefix, just as the pane marks it. The exit code still depends only on run.hits.

On the scanner side, my worry is that folding a whole block with the system upper-casing could differ from folding each line. The existing fallback to SlowBlock already covers length-changing folds. The random-file test should mix in non-ASCII bytes such as 0xC3/0x84/0xA4, terms like "\xc3\xa4", and rounds that use the system upper instead of AsciiUpper. It should then compare the result against the plain reference.

A dedicated test should pin down the small helpers. It should check that FoundLinesScanFor converts "Straße" to the expected ANSI bytes and keeps ignoreCase and context. It should check that FoundLineText decodes valid bytes and turns undecodable ones into U+FFFD. CountOccurrences needs cases for non-overlap ("aaaa"/"aa" gives 2), prefix digits counting, mixed case, and umlaut capitalisation. An end-to-end CLI test with -C, and with -C plus --count, would also be worth adding, probably alongside whatever existing CLI tests there are.